The high-quality shrink is being reworked for speed: fixed loops for narrow covers, division done as a multiplication, and rows processed at a time. The equivalence test against the plain reference algorithm only feeds noise at moderate sizes. It cannot catch errors that show up only when sums exceed 32 bits or when dark pixels have a luminance that rounds to zero. Those cases need coverage so the faster code is proven to match the reference exactly.

MatchesThePlainAlgorithm runs a list of source/target sizes through Shrink and ReferenceShrink and compares the bitmaps, always filled with plain Noise. The shrink code is getting special cases for covers of two or three cells and a Reciprocal that replaces division by a cover's weight sum. Its comment says the high half of n times m is exact whenever n times d stays below 2^64. Noise at these sizes probably never drives sums past 32 bits, and it rarely gives pixels dark enough for luminance to round to 0, which is where sharpening likely has an edge case. So the existing cases could pass while those paths are wrong.

I am adding a steep 2000x1500 to 40x30 sharpened case with every channel forced high by OR-ing in 0xC0C0C0, so large covers of bright pixels push the sums past 32 bits. I am also adding a 1000x750 to 600x450 case, under a factor of two, that is entirely dark, with channels masked by 0x070707. For the other cases I darken every third row the same way. The fill becomes a lambda that keys on c.sW, which is fine as long as no other case uses widths 2000 or 1000. The test pins bit-exact equality with the reference.